Every HUD action redraws its panels straight away and requests a repaint. One input event often redraws the same panel several times. Ship-part cycling, for example, re-renders both the ship window and the player window on each click. Trades, star selection, music controls and console commands do the same kind of thing. I want each affected panel redrawn at most once per event or timer tick, with the screen output unchanged.

Right now the ship-part handlers (SelectShipRow, NextShipPart, PreviousShipPart) all go through RecomposeShipWindow. That helper calls ComposeShipWindow and ComposePlayerWindow straight away and sets game.RepaintNeeded. The player window is included because a new engine changes the jump limit. The rest of the HUD follows the same eager pattern, which is why an action that touches several panels ends up composing some of them more than once. One example is a mouse-move that turns the star map and recomposes the ship window each time.

The alternative the code already suggests is to keep calling compose functions and de-duplicate each call site by hand. That is fragile. Instead, handlers will only record which panels are dirty in game.ui.Marked. Both the event dispatch and the timer will then run one pass that composes the marked panels and clears the marks. It sets RepaintNeeded only if something was marked.

In this file the helper becomes MarkShipWindow. It sets ShipWindow and PlayerWindow, so the jump-limit dependency is kept. Star info needs the star to draw, so that has to live in game state (ShownStar) rather than be passed as an argument. The other call sites need the same conversion.

A test should check that cycling a part marks both windows and recomposes each exactly once per event.